In the live host, a demo's parts run with their own screen size, depth, palette and aspect swapped in. If a part's hook crashes or hangs and the watch guard stops it, the part's settings stay in place. The demo's own size, palette and shape should be restored, so the host and the next reload start from a sane state.

Right now DEMO_Enter saves VIS_Width, VIS_Height and VIS_Depth, the palette and FIT_AspectW/H, then puts part i's values in their place. DEMO_Leave restores them and clears the guest sound and sync. Nothing else undoes that swap. So when the live host's guard (LIV_Watched) catches a crash or a stuck hook while a part is running, control never comes back to DEMO_Leave, and the part's state stays in place. The guard can only call a plain function with no arguments, so I need to know which part was entered. I'll add a file-static Inside, set in DEMO_Enter and cleared to -1 at the end of DEMO_Leave. DEMO_Abandon then calls DEMO_Leave(Inside) when Inside is non-negative.

I'm reusing DEMO_Leave rather than writing a second restore path, so the two can't drift apart. DEMO_Abandon is a no-op outside a hook, which covers a crash in the demo's own code between parts. Calling it twice is harmless because Inside is already -1 the second time. DEMO_Enter doesn't guard against nesting, but parts don't nest, so one index is enough. The header declares DEMO_Abandon, and the live demo start sets LIV_AfterCrash to it. A test should crash a part mid-frame and then check that the size, depth, palette, aspect and guest sound/sync are back to the demo's values.